The mapping from a walk path to its place on disk is private, and written twice, once for Windows and once for POSIX, in nearly identical form. Other code that needs the on-disk location cannot reuse it. One shared, callable mapping is wanted, with unchanged results on both systems.

Each platform file now has its own anonymous-namespace Map. The walk path equal to ShortestWorkDir without its final "\" maps to the root. A path that starts with the full ShortestWorkDir maps to the root, a separator and the remainder. Anything else fails. The two copies differ in the separator they join with and in two more ways. POSIX turns each "\" in the remainder into "/" and uses target.Root.native(). Windows keeps the remainder as it is and uses NarrowPath(target.Root). TargetPath is also duplicated and falls back to the walk path itself.

I'll keep one mapping behind a public declaration and give each platform only a separator constant. Converting "\" to NativeSeparator is a no-op on Windows, so one loop covers both systems. Callers can then ask for the disk path of a walk path and get false for paths outside the folder, rather than the message-only fallback. The narrow form of Root still differs per platform, so I need to check how the shared code gets it. Every Create, MakeDirectory, GetAttributes and SetAttributes call has to switch to the shared name. A test should cover the root case, a nested name whose "\" become the native separator, a path outside the prefix that returns false, and TargetPath echoing that outside path.